When the settings file is damaged or only partly readable, and stays that way between starts (for instance because the user made it read-only, so it is never rewritten), the program names it in the "files not taken in" notice at every start, even though it was already copied and named earlier. The notice should name such a file once only, at the start that made the copy. Later starts should stay quiet about it but still report anything else that is new, such as an unreadable article. The notice test needs to pin this down.

Load now records in `DamagedCopyMadeBefore` when the copy it points at is one an earlier Load made of the same bytes. `DescribeFilesNotTakenIn` will then treat the settings as Loaded, so it writes no paragraph about the settings file. The table test `NamesEachFileAndWhatIsUsed` builds settings from rows of load state, copy path, whether the article was kept, and the texts the notice must contain. So far it has no way to say the copy came from an earlier start. I am adding a `madeBefore` field to each row with a default of false. That way the existing rows still compile and keep their meaning, and the loop copies it into the settings object.

The new rows must cover both states that make a copy. A PartlyRead or Damaged load with a copy made earlier and no article problem should give an empty notice. A PartlyRead load with an earlier copy plus an unreadable article should still name the article and nothing about the settings file or its copy. That check shows the flag silences only the settings paragraph. The KeptFiles setup in the loop stays as it is. These rows carry a non-empty copy, so the settings path is not added to KeptFiles, which matches a file that was copied rather than left untouched.